In the calibration options window, a number typed into a spinner's partner box does not reach the spinner: it shows its old value and steps from it. "nan" or "inf" typed into a box would also be accepted as a number. The spinner should take the typed number, rounded and kept in range. Once editing is done, the box should show the value the spinner holds.

Today UpDown::stepBy reads the buddy box's text, clamps and rounds it, and sets it quietly before stepping. That only happens on an arrow press, and the window still builds plain QSpinBox controls with no buddy. So typing into txtIntFanSet and similar boxes marks the entry, but the spinner never learns the value. toDouble also accepts "nan" and "inf". Clamping NaN gives no sensible result, and an infinity would be clamped to a range bound rather than rejected, so those must be rejected with std::isfinite.

I'll move the read into a public takeBuddyNumber() that stepBy calls, so the window can call it from its operator-edit handler without firing valueChanged. The spinners become UpDown with buddies set. On editingFinished, a box the operator modified gets the spinner's value written back. txtDeadbandSettle shows seconds for twentieths, so it becomes read-only. Tests should check that the spinners are UpDown with empty text, that stepping marks entry 24, and that the settle box reads 1.9.